Test waits are bounded by many unrelated literal timeouts (5 s, 20 s, 30 s, 60 s, 1.5 s), and these can fail on a loaded machine. The HPP master's raw requests always give up after the short answer timeout, even when the PC is expected to answer. In that case a slow answer is lost and the test fails for no real reason. Tests should wait under one shared generous limit, and raw requests that should be answered should wait as long as whole requests do.

At present `SendRaw` sets `raw_`, and `SendCurrent` then starts the timer with `answerTimeoutMs` whenever `garbled_ || raw_` holds. Every raw request therefore waits only 400 ms by default. For a stray request that the PC must ignore, that short wait is the point, because it shows no answer comes. For a raw request the PC should answer, it is too short on a busy machine, and then Answers comes back empty. I'll make `SendRaw` take an `answered` flag and store it in a new member, `rawAnswered_`. The timer then picks `answerTimeoutMs` only for garbled requests or raw requests that expect no answer; every other request waits `kBusyPcMs`.

`raw_` is set in `SendRaw` but nothing in the lines I have resets it, so `ReadFromPc` and `WriteToPc` should clear it, or a later normal session could inherit the short timeout. I'm also tying `kBusyPcMs` to the shared `kWaitLimitMs`. The other bounds (`WaitUntil`, `Idle`, the pty Read/Write defaults, the QTRY and qWaitFor timeouts, the pdf tool wait, the modal-box bound) move to the same limit. The stray-request test passes `!c.answer.empty()`, and `Served` drops its own 20000 in favour of the default. The test should pin down that answered cases still get their answer under load and that unanswered cases still produce none.